Many source files no longer match the project's configured formatting. Several lines run well past the column limit, and a few statements are laid out differently from what the formatter produces. This makes the code harder to read, creates noisy whitespace churn whenever someone runs the formatter on a file they touch, and keeps a format check from passing cleanly. The whole tree, including the WebP decoding code, should be brought in line with the formatter's output. Behaviour must not change at all.

In the WebP decoder, the first-frame helper ends its if/else chain with an `else` whose `std::memcpy` sits on its own line. `bildDecodeWebp` puts its two early-return guards, for a failed `WebPGetFeatures` status and for a non-positive width or height, each on a single long line. The `WebPDecodeRGBAInto(...) == nullptr` condition also overruns the limit. The same kind of overlong line turns up elsewhere: loop bodies, function signatures, return expressions and benchmark counters.

I will simply run the formatter over the affected files and accept its output, not rewrap by hand. Hand-wrapping would drift from the tool again on the next run, which is the problem I am fixing. So I won't restructure anything, for example by splitting the comma-operator returns like `return *err = ..., false;` into two statements. That would be a semantic edit mixed into a whitespace change and would make review harder. Odd-looking results, such as the short `else std::memcpy(...)` ending up on one line, I leave as the tool emits them.

Since only whitespace and line breaks move, there is nothing new for a test to cover. The existing decoder, layout, file-reading, date and fuzz tests and the benchmarks should build and pass unchanged. A format check over the tree should come back clean, which confirms that nothing was missed.